The test suites carry several copies of one helper that encodes a short Ogg Vorbis or Opus tone with its own artist and title comments. The audio-format tests have one copy, another test file has a second, and the Icecast chained-Ogg test writes the ffmpeg call out inline. The copies already differ in name, and any change to bitrates or codec arguments has to be made in every place. The tests should share a single helper for making one tagged Ogg link, so they all build chained streams the same way.

In this test file, `oggSong(codec, artist, title, seconds = 2.0)` makes a `TempDir`. It picks `-c:a libopus -b:a 64k -f ogg` for "opus" and `-c:a libvorbis -b:a 96k -f ogg` for anything else. Then it calls `encodeWithFfmpeg` on `pcmSongs({seconds}, 0.0)` with `-metadata artist='…' -metadata title='…'`. Another test file has `oggLink` with the same body and the same default. The Icecast test `ChainedOggStationsGetAWholeFilePerSong` repeats that ffmpeg call inline inside its loop. There are three copies of one piece of logic, and keeping them the same depends on people remembering to edit all three.

I want one definition in the shared test-support code, beside `encodeWithFfmpeg`. It goes in that header with the default `seconds = 2.0` and in the matching source file without it. I'm keeping the name `oggLink` rather than `oggSong`. "Link" is the word for one part of a chained Ogg stream, and the splitter tests here already describe their inputs as links. So the local helper here goes, and every call site switches to `oggLink`. That covers the format-sniffing test, the page-reading test, the comment round-trip test over both codecs, and both `OggChainSplitterTest` cases. The other file's copy goes too, and the Icecast loop calls `oggLink(codec, "Ogg Artist " + n, "Song " + n, kSongSeconds)`.

I could instead leave a thin `oggSong` wrapper in this file. That would keep a second name for the same thing, which is the kind of drift this work is meant to end. Renaming the call sites is cheap. The arguments stay in the same order, and the calls that pass 0.5 or rely on the default keep the same meaning because the default stays 2.0 in the shared declaration.

There are some details to check. The copy here was probably in an anonymous namespace or file-local. With a shared definition of the same name, any leftover local copy in either test file could clash with the header declaration or become ambiguous, so both local copies must really be gone. Each call still makes its own `TempDir`, so the files encoded for each link are kept separate, though the Icecast loop used to encode every link in the one `dir` it also hands to the station. The quoting of artist and title inside single quotes is carried over unchanged. None of the current titles contain a quote, so that works, but it is still fragile for future titles. I'm leaving the behaviour exactly as it is. This is only a move.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. The sniffing test should still see Ogg from the first bytes. The page test should still read a 2-second Vorbis stream cleanly. The comment test should still read, change and write back comments for both codecs. The splitter tests should still produce one tagged file per link, with the right artist and title. The Icecast test should still give each of the four songs a whole file. If all of these still pass and the test targets build, and no other test file still declares its own `oggLink`, then the one shared helper really is the only source.